Loading the user's UserInfo section gives a plain false for both a missing file and one that exists but cannot be read. Callers should be able to tell these apart, so they don't later overwrite a file they merely failed to read. Saving should also stop writing text values the file format cannot hold, since those come back changed at the next load.

Today LoadUserInfo returns bool. It opens and loads the Profile and returns false if either step fails. So an absent settings file and an unreadable one look the same, and a caller that falls back to defaults and saves probably clobbers a file it never read. I'll return ReadStatus instead, the same type ReadUserSettings, ReadPatternSettings, ReadUsers and LoadTranscriptionMap are moving to. Reading goes through LoadProfileFile, and any status other than kRead is passed back. A present file without a UserInfo section still counts as kRead, with info unchanged. The header comment needs rewording to match, and each caller of LoadUserInfo still needs a look so it acts on the status.

On saving, text values (Login, WordList, Type, Skin) are built as ProfileItems and appended only when Profile::RoundTrips accepts them. A skipped key then leaves its member unchanged at the next load instead of reading back something else. The header should say so. Tests should assert kRead on a normal load, kMissing for an absent file, and that a round-trip still restores login, exercise index and names.